The look helpers the panel widgets draw with (fonts, text and muted colours, accent, elevated fill, rounded paths) sit under the Panel area as PanelLook, even though they are really the app's shared design vocabulary. Other parts of the UI need the same tokens, and reaching into a panel-specific header for them is awkward and misleading. Move these tokens to a neutral, app-wide theme home, and make the panel widgets use it. The panel's appearance should stay exactly as it is.

PanelProgressBar takes every visual token from PanelLook. It sets the status line's font to weight Medium at size 13 and its WindowText colour to the text colour. It strokes the spinner arc in the muted colour at width 2. When m_fraction is set, it fills a rounded track of radius 2 with the elevated colour, then a rounded portion in the accent colour whose width is the fraction clamped to 0 to 1. Most of the panel code follows the same pattern: ScanStage, CommentDelegate and PanelTabs also call PanelLook::font, text, muted, secondary, card, surface, accentSoft, spamHit and rounded. So this file is one of a group I am moving over to a Design namespace that lives under Theme. I'm keeping the old names and signatures unchanged so each call site only changes its prefix. I'm not adding wrapper aliases in PanelLook. A temporary forward header would hide the old dependency instead of removing it.

Nothing changes in behaviour. The clamp, the geometry and the colours stay the same as long as Design returns the same values PanelLook did, and that is the main thing to check. PanelLook could have fed into code that this group of changes does not cover, so I still need to grep the rest of the project for any remaining PanelLook includes and also check the build file lists before I delete the old header. Existing tests of PanelTabs::countLook and titleColor, and of ScanStage::queueMark, should still pass and pin the same colours. A rendering check of the progress bar would only confirm it looks the same as before.